The multi-camera multiplate calibration and the pose initialisation that works from known intrinsics each carry their own copy of the same small pieces: turning a weighted correspondence list into a plane view, checking that every placement lists the same number of cameras, and choosing the camera that saw most of a placement. The two copies have already drifted in wording and structure, so a fix in one can easily miss the other. I want a single shared version used by both, with identical results and the same error messages each caller gives today.

Right now this file defines its own `PlaneView` alias and `planeView` function, which copy each weighted correspondence's image point and the x and y of its physical point. Its `checkShapes` fails on an empty `zData` because the first Z-rotation placement defines the world frame, fails when placement 0 has no camera, and then checks each Z-rotation and arbitrary placement against `nC`. Inside `initialEstimate`, a generic lambda `mostPoints` walks the cameras and returns the one with strictly the most points, or `nC` if none has any. The initial-pose code for known intrinsics has the same `planeView`, nearly the same shape checks with "intrinsics.size()" in the messages, and an inline loop for the best camera in placement 0.

I plan to move the three pieces into one shared header that both files include. These are the pure helpers: plane-view conversion, placement-shape checking, and the camera with most points. Each caller keeps only its own policy. This file keeps the weight checks and the "no camera" check. The other file keeps its "no camera has a point" failure. I could leave the lambda, since it is generic over how a list is fetched. But both call sites just index one vector of lists per camera, so a helper taking that vector is simpler and matches the other file's use on `zData[0].first`.

The shape messages differ only in the name of what the camera count is compared against. So the shared check takes that label, "nC" here and "intrinsics.size()" there, and each caller keeps its current wording. The ordering needs care. With `zData` empty, the old code failed at once with the world-frame message, before reading `zData[0]`. I now compute `nC` as 0 for an empty `zData`, guard the "no camera" check with `!zData.empty()`, and leave the empty case to the shared check, which has to raise the world-frame failure first. I should confirm the shared check does that, or the empty case would fall through silently with `nC` of 0.

The tie-break and the empty result have to stay as they are. The helper must return the lowest-indexed camera among ties, because it only replaces on a strictly larger count. It must return `nC` when every list is empty, since the `who < nC` guards here depend on that. In the other file, `most` used to come from the same loop, so it has to be read from `zData[0].first[best]` only after the `best == nC` failure. Otherwise it would index past the end.

Both public overloads of `tfCalibrateMultiplateMulticameraZRotationAndArbitrary` currently build `initialEstimate` and then run `tfRefineCameraCalibrationMultiplateMulticamera` into a local. I'll fold that into one small `refinedRig` helper in the anonymous namespace. The first overload then passes the weighted data straight in, and the second calls it after scaling the plates. The result is the same, with one less pair of copies to keep aligned.

Tests should show that nothing moves. Calibration results on existing data sets should be bit-identical. Each of the failure messages should be unchanged: an empty Z-rotation list, placement 0 with no camera, and a mismatched camera count in a Z-rotation or an arbitrary placement, in both callers with their own label. The camera choice should be checked on ties and on an all-empty placement, and "no camera has a point in Z-rotation placement 0" should still come from the known-intrinsics path.